When the user activates several plugins at once from the multi-file activate dialog, each file that cannot be imported produces its own "Unable to import" message box. With many files, the user has to click through one box after another. Instead, files that fail during a multi-file activation should be reported together in a single message at the end. That message should use the same wording and the same capped file list ("... and N more") as the existing message about refused files, so that a large batch still gives one short, readable message.

In this file, FailureMessage() builds one section for each refusal outcome: NotAPlugin, Expired and NeedsNewerVersion. Each section is the sectionLead text followed by one fileLine per file. A single counter, iListed, runs across the whole message, so once kListedFiles lines have been listed, each further section ends with "... and %1 more" for whatever it left out. The library is changing so that import failures during a batch are collected and shown once at the end, and that message needs the same capped layout: the "Unable to import plugin(s):" lead, then native paths, then the overflow line.

I don't want to copy the capping loop, so I'm moving it into a helper in the anonymous namespace. It takes a lead, a list of ready-made lines and a reference to the shared iListed. FailureMessage keeps its shared counter by building each section's fileLine strings first and passing them in. The new static UnableToImportMessage maps its paths through native() and starts a fresh counter at zero. It reuses sectionLead with Outcome::NotAPlugin, which probably yields "Unable to import plugin:" or "plugins:" depending on the count. That function also wants an ActivateFileCheck, so I pass a default-constructed one; this is only fine if the NotAPlugin wording ignores the check, which I still need to confirm. The doc comment goes in the header.

Edge cases: one path gives the singular lead. Exactly kListedFiles paths gives no overflow line. kListedFiles + 3 gives "... and 3 more". A test should pin these three cases down, joined with CRLF, with the paths rendered natively. FailureMessage's output must stay exactly as it is today, including a counter that spans sections, and its existing tests should still pass.